Every read of a frame begins with a non-blocking recv, and only if that finds nothing does it fall back to poll. When the server sends a notification and then waits for its ack, the ack cannot be there yet, so that first recv is a wasted system call on a hot path. Callers that know their answer cannot have arrived should be able to go straight to waiting. Existing callers should behave exactly as before.

Today ReadFrame loops. It decodes from the buffer, and when no full frame is there it does a recv with MSG_DONTWAIT. Data is appended. A zero read or a hard error means Closed. EINTR retries. Only on EAGAIN or EWOULDBLOCK does it poll until the deadline. For SendNotification, which has just written a notification and wants the ack, that first recv almost always returns EAGAIN. Every notification costs one extra recv. The server and the client proxy are being tuned to cut hops and CPU time, so this is worth removing.

I'll add a defaulted parameter, expectWait, to the declaration. Existing callers then compile and behave the same. SendNotification passes true. Inside the loop, a local tryRead starts as the inverse of expectWait. The recv block runs only when tryRead is set, and tryRead is set to true before poll. So the first iteration still decodes what is already buffered: a frame already in the buffer is returned without touching the socket. Then it goes straight to poll. After poll wakes, every later pass reads as before.

The timeout path is unchanged, since the remaining-time check still runs before poll. A test should pin three cases: a buffered frame comes back at once with expectWait; an ack that arrives later is read after the poll; and a peer that closes while we wait still yields Closed.